When no audio output can be opened, the sound library's "No sound" notice is printed to standard output alongside the game's own output. That changes what the game prints and muddles anyone reading or capturing it. The notice should go to standard error instead. It should stay a single line, and the library should still run silently.

Today report_no_sound writes "No sound: no audio output could be opened (…), playing silently." with printf and flushes stdout. So on a machine without audio, FSOUND_Init puts an extra line into the game's standard output, which is not one of the game's start-up messages. The fix is to send it with fprintf to stderr and flush stderr. I also want a short comment there saying why it is a notice and not game output. The header comment on FSOUND_Init says it "prints one line saying so", so I add "(on standard error)" there, since callers rely on that description. The return value semantics stay as they are.

The existing test for the no-output case captures stdout and checks for "No sound". It now has to capture stderr for that check. It also has to capture stdout and assert that stdout is empty, so a later regression back to stdout fails. The checks that the message starts with "No sound" and is exactly one newline-terminated line stay, and so does the check that FSOUND_Init returns true.